The class dashboard misleads in several ways. A results folder that exists but cannot be listed, because of missing permission or a stale share, shows as a folder with no attempts instead of reporting the problem. In the exported gradebook, a student or challenge name starting with "=", "+", "-" or "@" is run as a formula when the CSV is opened in a spreadsheet. Long answers that begin alike get identical chart labels, so their bars cannot be told apart. Huge fields from an attempt file flood the table and the diagnostic path. Teachers need each of these shown plainly and correctly.

Today `ClassResults::load` only checks `QFileInfo::isDir`. When that fails it appends a problem "The folder cannot be found." and returns. Otherwise it lists the folder with `QDir`, which returns an empty list without complaint when listing fails, so an unreadable folder looks like an empty one. I will open a `std::filesystem::directory_iterator` with an `error_code` as a probe and keep the message for either failure in a new `folderProblem_`. The dashboard probably needs that message apart from the per-file problems so it can say no attempt was read at all. It is also still appended to `problems_`. The messages become translatable, so the class gets `Q_DECLARE_TR_FUNCTIONS`.

The gradebook writes names straight into CSV cells. I will add a free `spreadsheetText` that puts a single quote in front of a cell starting with "=", "+", "-", "@", a tab or a carriage return, and leaves an empty cell alone. It applies to the student column and the challenge headings. Scores and counts are our own numbers and stay as they are. The dashboard's `shortLabel` cuts text over 32 characters to its first 30 plus "...", so two long answers with the same start collide on the axis. `chartLabels` takes the whole list at once, since uniqueness cannot be decided one label at a time. It keeps ends where starts match, numbers whatever still clashes, and never returns an empty label. `shownField` puts a field on one line and caps it at a given length, noting how many characters were dropped. `diagnosticPath` and the table use it, and its comment should say so.

Tests should pin down several things. A folder that exists but cannot be listed must be reported, not read as empty. Under root that needs the capabilities that bypass permissions dropped for the duration. The gradebook lines must carry the quote on formula-like names and nothing on ordinary ones. Chart labels must be distinct and non-empty for texts that share long starts, and for empty texts too.